The lookup that turns the current draw colour into the palette index actually written is duplicated. The line code and the circle code each have their own private copy, and the triangle fill and rectangle fill spell it out inline. The goal is a single shared definition so these shape routines can't drift apart on how the current colour maps to a pixel value.

In the line drawing file, an anonymous-namespace helper `currentMapped()` reads `drawState.drawMap[drawState.currentColor]` and narrows it to `uint8_t`. `line`, `innerLine` and `lineDashed` call it once per shape and then plot through `plotMapped`. The circle file has an identical private copy used by `beginCircle` and `drawOutline`. `trifill` and `fillWorldRect` repeat the same cast on `s.drawMap[s.currentColor]`. That makes four places encoding one rule.

I'll put one inline `currentMappedColor()` in the shared header next to `plotMapped`, where every shape already looks. I'll delete both private copies and point all callers at the shared one. A header inline is better than exposing one file's helper, because the per-shape lookup belongs with the pixel writer. Behaviour stays the same. The lookup is still done once before walking, so a colour change in the middle of a shape would not show up in it anyway.

Any other file that inlines this cast probably deserves a look too. Existing pixel tests for lines, dashed lines, circles, triangles and rects under a non-identity draw map should pass unchanged. One test worth pinning down: a remapped colour shows up identically across all of these shapes.